After the main window starts, the protocol panel is not sized to the client area left below the tool bar. It should fill that area exactly, so the log is fully visible and nothing sits under the tool bar. The start-up test should check for this.

InitToolBar in CMainFrame creates the tools, disables some of them and calls Realize on the bar, and then it returns. A tool bar takes its room from the frame's client area, but the frame is never laid out again after the bar exists. So the protocol panel probably keeps the size it got before the tool bar was realized and does not match the real client area. I want the frame laid out again at the end of InitToolBar, with Update, Refresh and Layout after Realize. That way the child fills the client area that is left. Doing it there keeps the fix at the single place where the client area changes. Resizing the panel by hand elsewhere would be a second copy of the layout logic.

The start-up test in Application should pin this down. Protocol()->GetRect() should equal a wxRect built from the frame's GetClientSize(), which means origin zero and the full client size. The message should explain that the panel fills the area below the tool bar. In a separate file, the local ImageProcessingError constant goes away and TransformMultichannel casts ImageProcessingError to unsigned instead. That probably relies on a library-provided name that still needs a check.